The test of the batch file names spends three near-duplicate assertions on the directory text. It should pin the same behaviour in fewer lines, so the suite stays lean while the naming rules stay covered.

BatchFileName joins the directory, PathSeparator and "code_<n>" plus an extension, leaving the directory text as it stands. Three separate cases check this. One uses a trailing separator with -3 and expects a doubled separator. One uses an empty directory and expects a leading separator. One uses " a b " with INT_MIN and expects the spaces kept and the full negative value. Most of what they check overlaps. I plan to fold the trailing-separator and spaces cases into one: " a b" followed by the separator, with INT_MIN, should yield a doubled separator before "code_-2147483648.bmp".

That single line still covers the untrimmed spaces, the doubled separator and the most negative int. The plain case "out"/7 and the "svg" extension case stay as they are. Dropping the empty-directory case means nothing here pins that edge, so I still need to check whether it matters elsewhere before letting it go.